The standalone driver that replays fuzz inputs from files or folders never runs a target's one-time setup hook, even though libFuzzer does. A target that needs setup before its first input therefore behaves differently under replay. The driver should run that setup first, as libFuzzer would, and stop if it fails.

Today main checks that it has at least one path argument, then loops over the arguments and feeds each file's bytes to LLVMFuzzerTestOneInput. It never looks for LLVMFuzzerInitialize. Under real libFuzzer a target can define that hook and rely on it being called once before any input. Under this driver that call never happens, so a target that depends on it probably misbehaves or takes a different path than it does when fuzzed. Not every target defines the hook, so a plain extern declaration would break linking for those. I declare it with a weak attribute and call it only when its address is non-null. I pass &argc and &argv, matching libFuzzer's signature, because the hook may rewrite them.

The call goes after the usage check and before the loop, so the loop sees any changes the hook makes to argc and argv. A nonzero return ends the run with exit code 1, distinct from the usage code 2. A test should pin down two things. First, a target without the hook still links and runs. Second, a target with the hook has it called exactly once, before the first input, and a failing hook stops the run with exit status 1.